A single left press on the tray icon opens the menu straight away, so a left double click cannot cleanly open the window: the menu is already up after the first press. A lone left press should wait the system's double-click time and only then show the menu. A second press within that time should bring the window to the front instead. Right presses keep showing the menu at once.

Today TrayActionFor in this file maps each TrayMouse event to an action with no memory between events. kLeftDoubleClick shows the window, kLeftDown and kRightDown show the menu, and kOther does nothing. Because the decision is stateless and knows no time, the first left press of a double click has already opened the menu before the second press arrives. The fix needs state and timing. So I am removing TrayActionFor and the TrayMouse/TrayAction declarations from the tray menu header, which then only describes the menu items. Click decisions move to a separate TrayClickRules in tray_clicks.h. The controller holds it, passes the message time with each event, and handles a new wait action through the view's WaitForSecondPress. TrayWaitOver ends the wait.

Edge cases: shutdown must stop a pending wait, and showing the window or the menu must cancel it too. doubleClickMs defaults to 500 and comes from the system. Tests should pin these down. A left press followed by the wait running out gives "wait" then "menu", and no wait is left pending after each case. A right press still shows the menu immediately.